Starting Ardwyn with an empty `-display` argument, as in `-display ""`, should behave like giving no display name, so that the X library falls back to DISPLAY. Today the empty string is kept as the chosen display. That start form should then count as working, not be treated as a failure.

Right now `qtStartChoice` copies whatever follows `-display` straight into `choice.display`. An empty argument therefore becomes an empty display name. The X library treats an empty name as "none given" and reads DISPLAY, so the X side can connect while Ardwyn's own choice holds nothing usable. That probably makes the start checks judge this form wrongly. I want the choice to mirror the X rule: when the argument's first character is the terminator, take `variable("DISPLAY")`, and otherwise keep the argument as before. I'm keeping this in the parser rather than patching each consumer of `choice.display`, because the rest of the code can then treat the two sources the same. It still needs a check whether anything else reads the raw `-display` argument.

For the test, I add a case to the `working` table in the EveryStartFormThatCannotWork test. It passes `-display ""` with WAYLAND_DISPLAY unset, QT_QPA_PLATFORM=xcb, and DISPLAY set to the real display. This pins down that the empty argument falls through to DISPLAY. It sits next to the existing case where a real `-display` overrides a stale DISPLAY.